Entry fields lose their "entered" look at the wrong moments. Reading a field's value for a computation while the user is still typing in it draws it as if it had been left. A field being destroyed while it has the keyboard should not draw anything. Marking should stay consistent throughout.

Today zrvMask tracks entering and leaving inside its eventFilter. It calls plat::ui::enterOnFocusIn and leaveOnFocusOut there and defers the leave-time check() with QTimer::singleShot. check() ends every valid path with Mark(0), so a value read mid-typing clears the entered mark while the caret is still in the box. MarkWithMSG also runs its own sequence: it marks the field red, shows the message, puts focus back, then marks it entered again.

I want each field to register once, in its constructor, with plat::ui::followEntering. The enter callback sets the keyboard layout, marks the field and selects the text, and the leave callback marks it normal. The focus-out branch then only needs plat::ui::checkOnLeaving. Its callback returns whether leaving is allowed, probably with false meaning the field is refused. MarkWithMSG goes through plat::ui::refuse. A private markValid() skips Mark(0) while plat::ui::typingIn(msk) is true.

Because registration outlives the event filter, both zrvMask and zrvText need destructors that call stopFollowing. Otherwise a dying field could be drawn as the keyboard leaves it. zrvText gets the same constructor registration, with its own layout_.

Tests should pin down four things:
- Reading Value() or calling check() while typing keeps the field entered.
- A refused value shows red during the message and is entered afterwards.
- A hidden field, or one already inside a check, does not emit left().
- Destroying a focused field draws nothing.